The number fields on the estimate form decide what to do with a key press from the character code it stands for, but that code comes out differently depending on the desktop and on whether the press comes from a real keyboard or from Qt Test. Ctrl+A arrives as a control character on X11 but as a plain "a" from Qt Test, and sometimes with no text at all. Shortcuts like Ctrl+V and Ctrl+Z can then be mistaken for ordinary letters. I want every key press to yield the same character code everywhere. Copying, undo and mouse selection must keep working in these fields.

NumberField filters typed input by a character code, much like a classic key-press handler that gets one ASCII value per key. Today that value probably comes straight from the event's text. The text is not stable. On X11 a Ctrl+A press carries "\x01", Qt Test sends "a" with the control modifier, and a press can carry no text at all, as with Ctrl+Z in some paths. So one physical key can look like a letter in one place and a control code in another. Digits and decimal separators take the same path, and letters are rejected, so a Ctrl+V seen as "v" is probably dropped as an invalid letter instead of passing on as a paste.

I want one small, static function on NumberField, typedKeyCode, that takes a QKeyEvent and returns the code the key stands for. A static function can be tested on a built QKeyEvent with no widget and no focus. It also gives the key filter one place to ask. For a plain printable key it returns the character, so '7' and 'x'. When Control is held with a letter key, it works the code out from the Qt::Key value, 1 for A up to 26 for Z, and ignores the text. That makes the X11 "\x01", the Qt Test "a" and the empty text all give the same answer. I prefer this to special-casing platforms or patching Qt Test input. The key enum is the one part of the event that stays the same everywhere.

Some keys must give 0 so the filter leaves them to QLineEdit's own handling. Tab is one, though its text is "\t". Delete is another; X11 gives it "\x7f". Keys with no text, such as the arrows, are a third. So a control character in the text is not trusted as a typed code unless Control plus a letter accounts for it. Other uses of the old text-based code in the key handler still need a look, so that they all switch to the new function and do not half-migrate.

Routing keys differently risks breaking the edit behaviour that doesn't go through typing. The context menu Copy action has to still put the selection on the clipboard. For the field that starts with "2,5", that is "2,5" and not the "before" placeholder. Mouse selection must not be eaten by whatever handling the field does around input either. If a press-drag-release across the text were cut short, it would leave no selection.

The parameterised test pins the mapping row by row. It covers a digit, a letter, Ctrl+A both with the X11 control character and with the Qt Test letter, Ctrl+V as 22, and Ctrl+Z with empty text as 26. It also covers Tab and X11 Delete as 0, and an arrow as 0. Beside it I add one widget test that triggers the context menu's Copy on a fully selected field and checks the clipboard. Another types "12,5", drags from the left edge to the right, and expects the whole value selected. The existing copy, cut and undo test keeps covering the keyboard shortcuts themselves.